Keyboard shortcuts in the label designer act differently depending on where the key lands. When the toolbar shortcuts catch a key, the toolbar actions run. When a key reaches the window some other way, from the page, from a field, or while the window is not active, a separate hand-kept list handles it. That list covers only a few keys and ignores whether the matching button is disabled. Also, the Undo and Redo buttons miss some of the platform's alternative key bindings. A key should do exactly what its toolbar action does, wherever it is pressed.

Today `keyPressEvent` hard-codes its own dispatch. It checks Undo, Redo or Ctrl+Y, Save, Copy, Paste and Ctrl+D in turn and picks a lambda for the match. If one matches, it calls `CommitEdits()` and then the lambda. Otherwise the event goes to `QDialog::keyPressEvent`. This list repeats what the toolbar actions already define, and the two can drift apart. Any other action with a shortcut is never reached through this path. The list also never checks `isEnabled()`, so Ctrl+Z calls `undo()` even while the Undo button is greyed out.

I want one source of truth, and that should be the actions themselves. On a key press I build a `QKeySequence` from `event->keyCombination()` and walk `findChildren<QAction*>()`. The first enabled action whose `shortcuts()` contains that sequence gets `trigger()`. If none matches, the event falls through to `QDialog::keyPressEvent` as before, so Ctrl alone and ordinary keys still reach the field. A disabled action's key is not consumed; it falls through too.

This matching is exact, where `event->matches` also accepted every platform binding of a standard key. So the actions must carry all of those bindings. `setShortcuts({QKeySequence::Undo})` builds a single sequence, which is probably only the first binding. Passing the standard key directly installs all of them. For Redo I keep Ctrl+Y and append `QKeySequence::keyBindings(QKeySequence::Redo)`. The Save, Copy and Paste actions probably need the same check. I also need to confirm that the actions are children of the dialog, so `findChildren` finds the toolbar ones.

The old path called `CommitEdits()` before running anything; the new one relies on the action. I still need to check whether the Undo, Redo, Save, Copy, Paste and Duplicate handlers commit pending field edits themselves. If one does not, a key pressed inside a field could lose the typed value. Tests should cover these cases:
- Ctrl+Z with an empty undo stack does nothing.
- Ctrl+Y and the platform redo key both redo when the key is forwarded from a field.
- A plain key or bare Ctrl still reaches the field.
- A pending edit is committed before Save or Undo runs through this path.